The page and feature controllers (entry views, exports, transfers, deposits, analyses, imports and the like) each take the whole main window type and include its header just to reach a handful of services. That makes every one of them depend on the full window and makes them hard to build or test on their own. They should depend only on a narrow window-services interface. Dialog parenting, menu ownership and object lifetime must behave exactly as they do today.

Today TWidokiWpisow takes a TFormGlowny& and includes OknoGlowne.h. It passes &okno as its QObject parent, uses &fOkno as the parent of the TFormPrzedzialCzasu dialog opened from ZapytajOPrzedzial, and uses it as the owner of the four header menus built from kMenuNaglowkow. The other controllers have the same pattern. The only hard dependency on the concrete window is that it is a QWidget to parent things to. The rest they reach through members such as Wstazka(), Opcje(), WlaczTimerZlecenStalych and grid_Glowny, and that set is small. So I am moving everyone onto a TUslugiOkna reference that includes UslugiOkna.h and exposes those members plus an Okno() accessor returning the real window widget. Every place that used &fOkno or &okno as a parent then becomes fOkno.Okno() or okno.Okno().

I am not splitting the parent into a separate constructor argument. That would double every signature and let the parent and the services fall out of sync. For the same reason I am changing TWidoki and TAnalizy too, even though they are not QObjects.

Okno() must return the same main window that was used before, so that dialogs stay modal over it and the menus and controllers are still destroyed with it. TFormGlowny has to implement the interface and hand itself in. Any remaining direct uses of TFormGlowny members in these files still need a check.

A test should build one of these controllers against a small fake TUslugiOkna. It should confirm that:
- the controller's parent is Okno();
- the header menus exist with their object names and are parented to Okno();
- a replaced ZapytajOPrzedzial hook is still honoured.